The opening clock scene repacks its full-screen background picture from RGBA bytes into frame pixels on every frame, although the picture never changes. That is wasted work each frame, in a scene that should cost little beyond drawing its two dials. The background should be prepared once, while the output stays exactly the same.

Today effect10 starts each frame with copyPicture(frame, klockz). That runs packPixel over all kPixels of the background, dropping alpha and rebuilding the same words every time. The result depends only on klockz, so it can be computed once. effect10_init already runs once to set up the two dial textures, so it is the natural place for the conversion. I'll keep a static array of kPixels frame words, fill it there, and make the per-frame step a plain memcpy of sizeof background into the frame. The dials are then drawn over it as before.

To avoid copying the conversion loop, copyPicture's body becomes a general routine that takes a pixel count, toFrameWords, and copyPicture stays as a thin call to it. The same pattern also fits the helmet and voxel sky scenes. The include of 2d/frame.h gives kPixels, and cstring gives memcpy. One thing to watch: effect10 must never run before effect10_init, or it would copy a zeroed buffer. A test should pin down that a frame with the dials out of view matches the old copyPicture output word for word, with alpha still skipped.